When an unlock press fails because the unlock service is stopped, frozen, silent, trickling, drops the connection or sends an oversized reply, the fault tests only check the cryptic reply text such as "Fail, Error Code :8". Nothing pins down what the status line tells the user. The window should say in plain words what went wrong: the service at the configured host cannot be reached, did not answer in time, broke off the connection, or sent a reply that could not be understood. These fault tests should hold each case to its own wording, so a regression in that message is caught.

Right now the parameterised test GuiUnlockServiceFaults puts the service into one of several fault modes and presses Unlock. It then records the reply field, the elapsed time, whether the PIN dialog showed and whether the session survived, and it checks those, comparing the reply against the row. The status line is never read, so the test would still pass if it kept a stale message or put every fault under one vague sentence. The register, unlock-workflow and fault-matrix tests are taking on the same duty with a status field per row, and this suite should match them.

I will give ServiceFaultRow a status string beside reply. In the failure branch, right where failed is read from IDC_REPLY, I will also read dialog.StatusText(), since that is the same moment of the failure. The check is a prefix match with startsWith and not an exact match. The status line may carry more after its first sentence, and the other suites already treat it as something that begins with a known phrase. On failure I stream the actual text so a mismatch can be read straight from the output.

For each row the wording follows the kind of fault, not the numeric code. Stopped means nothing listens, so it reads "cannot be reached" and names localhost, the host the fake service runs on. Frozen, FrozenThenKilled and Silent all hit the deadline and share "did not answer in time". Silent and Dropped both end with code -1, yet Dropped is a broken connection, not a timeout, so it gets "broke off". Trickling and Oversized share code 20, but they split as well. Trickling ran out of time before a whole reply came, which the comment above it already says, so it is a timeout. Oversized sent too much, so it reads "could not be understood". The status strings exist because the codes do not tell these causes apart, and the test should prove the window does.

One thing to watch is FrozenThenKilled. The service dies after the freeze, but the status has to be read at the failure point, before the next press that follows the switch on row.fault. Reading it next to failed covers that.

The text itself comes from dialog code elsewhere, and I still need to check that StatusText exists and that each fault path sets these exact phrases, apostrophe in "service's" included. The other expectations stay as they are: the reply text, the time bound, no PIN prompt and the session kept for the next press.